While the calibration page shows its modal prompt, the Up and Down point buttons stay clickable. Choosing another point during the wait can open a second prompt inside the first one. The prompt should hold the whole page, so point navigation must be unavailable until the prompt is answered.

SetModalDone(done) already ties a set of controls to the prompt. It locks the txtLast fields and sets the enabled state of cmdAnaCal(1), the NVM word button and the tabs and Setup. cmdUp and cmdDown are left out, so during the wait a click can move to another point. That reaches the prompt path again and nests a second prompt inside the running one. The fix is to set both buttons here from done as well. When the prompt finishes, they should not simply turn back on. They should come back only as they would normally be: a point must be selected (CurrentPoint >= 0) and FindNextPoint in that direction must find a point. That way the first and last points keep their dead end.

I'm folding the condition into this function instead of disabling the buttons somewhere on prompt entry. This function is the one place that both locks and unlocks, so restore stays symmetric. I should still check whether other code that updates cmdUp and cmdDown could re-enable them during the wait. The existing prompt test should assert that cmdDown is disabled while the prompt is up, and that cmdModal holds focus, meaning focus did not land on a disabled button.